The cross-process wake test only covers a put made outside syncpoint. It also cannot tell whether a waiting get was woken by the put's notification or found the message on its own one-second poll. We want the test helper to also be able to put under syncpoint and commit, so a committed put's wake-up is checked too.

Today the worker's "put" role takes exactly four arguments. It connects a Client to WAKE.Q, calls put with syncpoint false, and says "ack". So the only cross-process put the tests can drive is one outside syncpoint. A put under syncpoint becomes visible only at commit, so its notification probably travels by a different path, and nothing exercises that path. Since the queue manager's shared poll interval is becoming a config field, sharedPollMs, the test can use a very long interval. Any wake-up then has to come from the notification.

I'll let "put" take an optional fifth argument. When it is "commit", the put goes under syncpoint, followed by client.commit(). A failed commit returns 5, distinct from 4 for a failed connect or put, so the test can see which step broke. The four-argument form still puts outside syncpoint as before. The test should loop over both ways and assert that the get returns well inside its wait.